Several test files build the same 24-bit BITMAPINFO header by hand, field by field. Several also repeat the same loop that counts the open connections on a COM object's connection point. These copies have already drifted apart, for example some set biCompression and some do not. Each new test that needs a DIB or a connection count adds another copy. I want each of these two jobs written once in the shared test support, with the tests using that single version and behaving as they do today.

In this bitmap test file, ProgressConnections queries the bitmap for IConnectionPointContainer, finds the IID_IBitmapEvents point, enumerates it and releases each pUnk as it counts. A Connections function in another test does the same against IID_IImageAccessEvents, and only the IID differs. BitmapFiles fills a BITMAPINFO with size, width, height, one plane and 24 bits, and several other tests hand-roll that same header. Some of them also set BI_RGB explicitly. BI_RGB is zero, so leaving it out of a zero-initialised struct gives the same value, and one shared builder covers both forms.

I'll put a connection counter that takes the object and the events IID into the shared test fixture header, which already pulls in the COM apartment header and will also need the connection point header, and have ProgressConnections forward to it. I keep ProgressConnections as a thin wrapper rather than inlining the call, because it reads well at its call sites. The DIB header goes into a small support header that returns a BITMAPINFO by value, taking width and height. Height has to pass through unchanged, since one test asks for a top-down DIB with -4. Callers that need extra fields, like the pels-per-meter in the ICM scene, can still set them on the returned value. Returning by value works because the struct is plain data.

This file then needs the new include. The other test files switch over the same way, and one of them can drop its unused COM includes. The new support header also has to be built and on the test include path, which I still need to check. No new test is required beyond the existing suites passing unchanged: the connection counts and pixel comparisons already pin down the behaviour.